Several report builders each set up their column totals by hand: they add a DBCalc to a band and then assign the pipeline, field, display format, right alignment and sometimes a reset group. The stock journal's group-footer totals are one example. The copies can drift apart. All of them should build their totals the same way so the sums stay consistent and are easy to maintain.

In TDlgStockJnl::buildReport the group footer gets two totals, StockIn and StockOut. A loop runs over a braced list of tuples holding a name, a field and a rect. For each one it adds a DBCalc at the rect moved down 1.5, and sets pipeline to journal, resetGroup to group.name, displayFormat to quantityFormat, and alignment to AlignRight. The stock balance, invoice journal, client and two-list reports repeat almost the same block. I'm giving the shared report layout code one helper that takes band, name, rect, pipeline, field, format and resetGroup and returns the DBCalc. The format defaults to amountFormat and the reset group defaults to empty, which means a report-wide sum. The tuple loop then becomes two direct calls.

I'm passing resetGroup as group.name explicitly so that each total still resets per group. The name, rect offset and format each call produces should match what the loop sets today. A test should check that both DBCalcs carry the journal pipeline, the group reset, quantityFormat and right alignment.